Parameter names in the raw benchmark header still use camelCase (`dayFile`). The rest of the codebase is moving to snake_case (`day_file`, `sheet_name`, `add_goods`), so these declarations are out of step. They should follow the same style so the project reads consistently and the headers match their definitions.

The header for the raw benchmark helpers declares `record_line` and `record_line_journaled` with a first parameter named `dayFile`. The neighbouring parameters (`backup`, `journal`, `values`) are already lower snake case. The rename is part of a wider sweep. Elsewhere the parameters of `day_of_file`, `SaleLineSheet::set_day_file` and `export_today_view` and locals like `year_ok` move to snake_case, and test code now uses `add_goods`, `current_operator` and `paths.day_file`. So `dayFile` here is simply leftover style.

C++ ignores parameter names in a declaration, so renaming it to `day_file` changes no behaviour or ABI. I still want the definitions to use the same name, which means renaming `dayFile` in the bodies of both functions too. That covers the `sqlite3_open_v2` calls, the journal row's file name and the `copy_file` calls. Nothing else in the declarations changes, the comments don't name the parameter, and no new test is needed beyond the existing build and benchmarks still compiling.